The simulator's request receiver keeps its own copies of the Tarnel format 97 framing facts: the prefix and format characters, the smallest packet size, and how the length field turns into a packet size. These can drift from the packet codec's rules. The receiver should frame incoming bytes exactly as the codec does.

Today the receiver's Cut defines its own PacketPrefix '*', PacketFormat 'a' and SmallestPacket 8. Once four bytes are buffered, it reads bytes 2 and 3 as a big-endian length and adds 4. The codec does the same sums privately: LengthField plus 4 in ExtractPacket97, and MinCheckedSize 8 in CheckPacket97. Nothing ties the two together. If the codec's framing ever changes, the receiver would cut packets at a different boundary than CheckPacket97 validates.

I'm exposing the framing constants and a single "announced size" helper from the format 97 header, and the codec uses them itself. The receiver then drops its copies. The helper returns 0 while fewer than four bytes are present, so Cut treats 0 as "wait for more". That works because a real announced size is at least 4. The noise rule stays the same: anything below the minimum or above LargestRequest is discarded one byte at a time. A test should feed partial headers, lengths just below MinPacketSize97, and oversized claims, and check that the receiver still waits, discards as noise, or cuts in the same way as before.